The sources no longer match what our formatter produces. Running it over the site-path and settings code rewrites many lines: one-line `case` labels in the switches, long string arguments, and wrapped initializers. That churn gets mixed into unrelated changes and makes reviews noisy. I want this file and the code around it to be exactly what the formatter outputs, so that a format run changes nothing. Behaviour must not change: the same paths, source names, origins and messages as today.

In this file, `inForce`, `kindName` and `defaultOrigin` each switch over an enum. Each one puts the `case` label and its `return` on a single line. Each switch covers the four enumerators of `SitePath`, or the four kinds in `PathSource::Kind`, and falls through to `return QString()`. The formatter in use now breaks every case body onto its own line and wraps long expressions differently, so the code as written disagrees with its output. The cause is style settings, probably the formatter configuration. The code itself is fine.

I will apply the formatter's output rather than hand-edit selected spots. Hand edits would drift again on the next run. Only the layout changes: each `return` moves under its label, and the returned values and the `QString()` fallback stay the same. `maskPassword(strDatabaseFullPath(...))` and the `strDefaultFolderOrigin(true/false)` calls keep their arguments. The literal texts stay identical, including "default", "settings", "environment", "option" and the two "in the application folder" descriptions.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means `siteSettingsKey` and `siteEnvironmentVariable`, the unknown-key error in `readFile`, `applySiteSettings`, the `kSitePaths` initializer, the init-db usage errors, `viewerCommand`, and the tables in the Conventions tests. For string literals that get split, I must check that adjacent-literal concatenation still gives the same message. The test for this is that the existing suite, including the settings-precedence and error-style cases, passes untouched. A format check over the tree should also report no differences.